When a design is opened or a new one is started, the print scale and page orientation are reset at inconsistent moments. Cancelling the Open dialog wipes the current design's print settings, and a new design is plotted before its reset happens. Resetting should happen once per load, before anything is drawn, and only when a design actually loads.

Today `DocumentFlow::open()` sets `GPrintScale` to 100 and `PMOrientFlag` to 0 before it even asks for a path. So a cancelled dialog, or a rejected file name, still clobbers the open design's print settings. `openFile()` does its own copy of the reset. `newDesign()` resets only after `openResponseWindow()` and `plot()`, so the first plot sees stale values. I'll put the reset at the top of `load()`, the one path every real open goes through, and move it ahead of the window and plot in `newDesign()`. `chooseResponse()` also clears `PMOrientFlag` on a view switch; I'll keep that and add a comment saying the next print takes the new view's orientation.

While I'm in `MainWindow`, the writes to `shell_.CurentWndON` in open and close and the copy of `NotchWndTitle` in `openNotchSheet` look like leftover state. I still need to confirm nothing reads them before dropping them. A test should pin down that a cancelled open leaves scale and orientation untouched, and that a successful open or new design starts at 100 and orientation 0.